The instrument stores its texts as single bytes in Windows-1252. These are the sensor name, the firmware version, the task names and the log messages. The CLI passes those bytes straight into JSON and terminal output. A name with an accented letter then comes out as invalid UTF-8, and that can break JSON output or garble the display. On the way back, a name loaded from a config document is not checked against what the instrument can store. Exported configs should carry proper UTF-8. Imported names should be converted back to the instrument's encoding, and a name it cannot hold should be refused with a clear message.

At the moment, tasks_json puts config.task_names[i] into the "name" field as raw bytes. config_to_json does the same with unit.firmware and sensor_name_of(config.identity). These are the instrument's single-byte Windows-1252 strings, so a byte above 0x7F that is not followed by the right continuation bytes becomes an invalid UTF-8 sequence in the JSON. The reverse path has the same gap. config_from_json reads identity.name with fields.text("name", 20, true) and copies the UTF-8 bytes into the fixed field. An "é" therefore takes two bytes, and the 20 limit is checked against those bytes rather than against what the instrument will hold. The info and check commands have the same outbound problem, so they get the same treatment. Converting at the point where each text leaves for JSON or the terminal keeps the in-memory structures as raw instrument bytes, which is what they really are.

For input, I want a Fields method, single_byte_text, that takes the UTF-8 string and turns it into Windows-1252 bytes. It should fail when the value is not a string or holds a character outside that code page. It should also fail when the converted length goes past the limit, with a message that mentions Western European script. Checking the length after conversion means 20 accented characters still fit. The alternative is to convert after calling text(). That would keep the wrong length check and give a worse error. Only identity.name is imported here, so that is the only call site that changes.

Tests should cover several things. Export should turn a name byte 0xE9 into "é" in the output. Import should turn "é" back into the single byte 0xE9. A 20-character accented name should be accepted. A character like "€" should map to its Windows-1252 byte. Something outside the code page, such as a CJK character, should be rejected with the new message. A non-string value should also be rejected. A round trip of a config should keep the stored bytes the same.